The round-trip test drives tests/pg_relay.py itself. It starts the python3 process, rewrites the database target so it points at the relay's socket folder, polls the turns log until every connection it opened has closed, and kills the process at the end. Other server tests now need the same relay, for example to cut a connection partway through so the server seems to vanish. Running the relay and reading its round-trip count should be a shared test helper that any test can pick up in a line or two, with cleanup handled automatically.

At present `ADeviceCostsAFewRoundTripsToAServer` does all of the relay work itself. It makes a `QTemporaryDir` and starts `pg_relay.py` with the server socket, that directory and a log path, then waits for "ready". A `turns` lambda rereads the log until the number of "open" lines is exactly half of all lines, meaning every connection has closed, and then adds up the "turns N" entries. The test builds its target by swapping the server socket for the relay directory in `db.target()`. Between the two stores it calls `QFile::remove(log)`, and it kills the relay only after the loop. That last step is weak: if an `ASSERT_` fails partway, the function returns early and only the `QProcess` destructor kills the relay process.

I am moving all of this into the test support code as a `PgRelay` class. The class owns its temporary directory, its socket path and the `QProcess`, and its destructor kills the process, so an early return from an assert still tears it down. `Through(target)` does the socket replacement and `Turns()` is the wait-and-sum lambda, now a member. I considered giving the lambda a shared function and leaving process handling in the test. That doesn't remove the need to remember the kill, and it doesn't help a test that wants the relay's CUT argument. So the constructor accepts an optional `cut` and passes "0" and then the cut to the script.

In the test, I create one relay per store inside the loop. Each store then gets a fresh directory and a fresh log, so the `QFile::remove` call can go. `none`, `one` and `eleven` are computed exactly as before, and the Postgres bound and the 12 * 20 row check stay the same. One edge case: the relay may not have written the log yet when `Turns()` first reads it. The old code relied on `flxtest::Read`. The helper now opens the file itself and treats a file that cannot be opened as an empty list, which passes the `count("open") * 2 == size()` check with a total of zero. I need to check that this can't return too early after a run's connections have opened but before they were logged; it probably can't, because `Batch` has already finished by the time `Turns()` is called. The constructor reports readiness with `EXPECT_TRUE`, since `ASSERT_` cannot be used in a constructor.

The header needs the class, a forward declaration of `QProcess`, and `<QTest>` in the support source for `qWaitFor`. After this the round-trip test should pass unchanged. It is the check that `Through` and `Turns` behave exactly as the inline code did, and the server-loss tests can build on the `cut` path.